Tap tempo cannot be tested today. The tap handler reads its own static clock, so a test has no way to feed it exact tap times and check the tempo it computes, including the tenth-of-a-bpm case with Exact step lengths. Tap tempo should take tap times from outside so a test can drive it deterministically. Button and Ctrl+T should behave as before.

Right now the tap button and the Ctrl+T shortcut each call Tap_Click, a private member. It holds a function-local static QElapsedTimer and reads its elapsed milliseconds. Nothing outside can choose the times, so a test such as taps at 10000, 10498, 10996 and 11494 ms giving 120.5 or 120 cannot be written. I will make the handler public as Tap, taking the millisecond reading as an argument. The clock moves to the panel setup in this file: one QElapsedTimer, started when the panel is built and owned through a shared_ptr captured by a single lambda. Both the button and the shortcut connect to that lambda, so they share one clock as before. I pick this over a settable clock hook on the form because a plain time argument is the simplest thing for a test to call.

This file also needs <memory> and <QElapsedTimer>, and the file that defines Tap no longer needs <QElapsedTimer>. Once times come from a caller, they can be equal to or earlier than the last tap. Tap should start counting afresh when a time is at or before the last one, not only after the long gap. A test should pin down that three taps set nothing, that the fourth sets the mean, rounded to a whole bpm or to a tenth with Exact steps, and that a gap restarts the count.